The photo export tests carry their own private helpers: a file-local ErrorOf that captures the EAppError message, and a QTemporaryDir used as a scratch folder. Other test files probably need the same things. Move both into shared test helpers so each suite stops redefining them.

Right now PhotoExportTest keeps a QTemporaryDir member and builds paths by joining FFolder.path().toStdString(), a "/" and the name. Below the fixture sits a free ErrorOf function. It runs the action, returns error.what() when an EAppError is thrown, and returns "(no error)" otherwise. Both are generic test plumbing that other suites probably duplicate. Keeping them here means drift, and the Qt dependency leaks into a test that otherwise needs QImage only for its own checks. Rather than keep QTemporaryDir and wrap only the path joining, I'd use a shared TTempFolder with a File(name) method and pull ErrorOf from a shared header. That puts path building and cleanup in one place.

TTempFolder::File must give back exactly what Path gave before, the folder path plus "/" plus the name. Images() depends on that when it passes "images/" and SetUp calls create_directory on the result. The shared ErrorOf should keep the "(no error)" text and the same catch type so the existing expectations still hold. The current tests already cover this, so a good check is that they still pass unchanged.